Loading a large draw file into the history takes noticeably longer than it should. When a whole file of draws goes into the tables at once, about half the time goes into marking each draw as held or not held, one draw at a time, which costs as much as copying the digits. Bulk loading should be clearly faster, while every draw ends up exactly as before. Draws outside the tables are still skipped, short or blank records still leave a draw empty, and pending written draws in the range are still dropped.

Today `commit_records` walks `count` draws from `first`. For each one it asks `has_index(d)`, finds the record's digits when the cells fit within `length` and the record lies inside `records`, and copies them with `memcpy(committed(d), …)` or zeroes the cells. It then sets `m_present[d]` on its own. The "bit by bit" cost suggests `m_present` is a packed bool vector, so each single store is a read-modify-write. Whether a draw is held rarely changes between neighbouring records, so I can track runs and set each run with one `std::fill` over the range. Runs of held or empty draws then become word-wide stores.

I also want the per-draw work out of the loop. The range gets clamped once to `[max(first,0), min(first+count, max_index()+1))`, with `count` floored at 0. Doing that in 64-bit keeps `first + count` from overflowing. That clamp takes the place of the `has_index` test, and I assume it matches what `has_index` accepts, which I should check. `offset + w <= length` gets hoisted too, and the cells are found directly in `m_committed` by `d * w`. The record position stays `(d - first) * length`, so a clamped start still reads the right record. After the loop, the last open run gets filled, but only when the range is non-empty. The erasure of `m_written` is left as it was.

Tests should pin down several cases. A draw written before the load is replaced. A count running past the file leaves draws empty, and a count running past the tables is skipped. The held flags and the record texts must agree with decoding each record on its own. The fuzz target can check all of this, and the load benchmark should show the gain.